The page tests share a fixture with a folder, a run state and captured console output. They reach the run state only through an accessor call, and the console only through a dedicated method. This makes every test noisier than it needs to be. Tests should read and set the run state and the captured output directly, as plain members, with the same behaviour as today.

Today each page test builds a `PageFolder` from "page_folder.h". Every setting or check goes through `pages.run()`, for example `pages.run().code_page = "windows-1250"` or `write_page_head(page, pages.run(), ...)`. The all-words index tests also call `console_output()`. Having the run state behind a call while the folder is already a plain member (`pages.folder`) is inconsistent. It also clutters the many assignments in the table-driven cases. So I am switching all page tests to a fixture that exposes `run`, `folder` and `captured` as members, included from a new support header.

Only access changes, so each test should keep its exact expectations: page bytes, entry counters and console text. In this file, that means the clock test and the head test move to `PageRun` and `pages.run`. The search, word-index and all-words test files change in the same way. The local variable `folder` becomes `fresh`, which avoids the awkward `folder.folder`. I should still check that the fixture builds its run state pointing at the temporary folder and that capture starts before any writing.